When a mailbox is checked, message ids are fetched with a separate UIDL request per message, and the asking stops at the first message that has none. A server that omits one message's line, or gives the same id to two messages or two ids to one message, can lead to rows taking text from an earlier row that held a different message. The check should get every message's unique id in a single listing. Only ids that clearly belong to exactly one message should be trusted, so no row ever shows another message's text.

Right now `PopControl::UniqueId(int n)` sends "UIDL n" and accepts the answer if it is 1 to 70 characters from "!" to "~". The caller in the POP check stops asking after the first empty answer, so one missing id hides the ids of every later message. Nothing catches a server that gives the same id to two messages. A duplicated id would let `EarlierRows` give one earlier row's text to the wrong message. It also costs a round trip per message.

I'll replace it with `UniqueIds()`, which sends a bare UIDL as a multi-line command and parses the body into a hash from message number to id. Each line must be "number id": the number has no leading zeros and is at most ten digits, then spaces or tabs, the id, and optional trailing spaces. I parse the number with `BoundedNumber` and skip anything above int max. Numbers that appear twice, and ids shared by different numbers, go into a set. Every number in that set is removed at the end, so neither side of a clash keeps an id. Malformed lines are simply skipped, and a refused listing gives an empty hash. The header comment changes to match, and the caller reads `ids.value(n)`.

Tests need a scripted server that answers UIDL, both the listing and per-number, and can refuse. They should check that a message missing from the listing gets no id while later ones keep theirs. They should also check that duplicated numbers or ids leave both messages without one, so that look-alike matching never hands a row another message's text.